Two quick clicks or key taps landing between two polls currently collapse into a single press. A Ctrl+Z chord made and released between polls also loses its Ctrl. Each press made between polls should read as its own press, with an up in between, and chords should arrive whole.

Today each poll reads the device state and then drains the key and button queues. It ORs every remembered press into that state once and resets the pressed bits. Two presses of the same key or button therefore set the same bit and read as one. The button's place is a single press_x/press_y, so only the last click's position survives. A screen that latches on down never sees an up between the two presses, so it acts once. A modifier released before the poll also reads up while the letter it went with reads down, which breaks the chord.

I'll count pending presses per key and per button. A press read this poll forces the next poll to read up. I'll keep a bounded deque of click places per button. I'll drain the queues before reading the device so a press the device already shows isn't counted again, and a hold clears its pending count. The function now also takes the release of Shift or Ctrl held at the last poll, which reads down once more. So I'll rename remember_press to remember_input and update the header's comments. Tests should pin down two clicks reading down, up, down, up at their own places, a tap followed by a hold, and a Ctrl+Z chord let go between polls.